The form and control classes hand out their underlying Qt widgets through public member accessors: a control's widget, a form's client area and outer window, its menu bar and its MDI child area. Application code written against the VB-style API can therefore reach past the properties and change widgets directly, which leaves their state out of step with the model. These Qt objects should no longer be part of the public interface of forms and controls. The test suites still need a way to grab pixels, map coordinates and inspect cursors, tooltips and attributes, and they should keep checking exactly what they check now.

Right now the tests in this file reach Qt objects directly through the public objects. They grab `f.Shape1.widget()` to check pixel colours and the transparent-for-mouse attribute. They map `f.Label3.widget()` into `f.clientWidget()` to find where a framed label lands. They compare `childAt` on the client widget against `f.Label1.widget()` and `f.Label2.widget()` to follow the z-order. They read cursor shapes and tooltips off `widget()`. Every one of these is a member call on the control or the form, so the same door is open to any program that uses the library.

That door is the problem. With `widget()`, `clientWidget()`, `window()`, `menuBar()` and `childArea()` public, a caller can set geometry, visibility or fonts on the widget directly. The form's own properties, such as `Left`, `Height` and `Visible`, then no longer describe what is on screen. I want the classes to expose only the VB-style properties and methods, while tests keep a narrow route to the Qt side.

One option is to make the accessors private and befriend the tests. GoogleTest generates a class for each test, so the friend lists would grow with every new test and couple the headers to test names. Instead I'll put free functions in a testing namespace and a detail namespace, declared in a detail header that applications have no reason to include. Each call site changes from `x.widget()` to a call that takes the control or form: `forms::testing::widget(x)`, `forms::testing::clientArea(f)` and `forms::testing::window(f)`. The menu-bar and child-area lookups become `forms::detail::menuBarOf` and `forms::detail::childAreaOf`. The classes stop advertising Qt and the tests say plainly that they are peeking.

A few things need care. The replacements must return the same objects the members did, because the tests compare raw pointers: `childAt(middle)` is checked against a control's widget, and in the MDI test the drawn decoration is told apart from `window(about)` by pointer. The free `widget` function still has to return a plain `QWidget*`, since other tests `static_cast` it to `QSlider*` and `QPushButton*`. The client area and the window must stay distinct. For an MDI child, `window` is not a top-level widget, and the client sits inside the drawn border and caption, so the coordinate checks involving `Form::fixedBorder` and `Form::captionHeight` depend on these being two separate objects. Some lines get longer, so a couple of `EXPECT_EQ` calls wrap across two lines.

Beyond this file, every test that used the old members has to move over: the painting and no-trail checks, the press, slider and drag tests, the MDI and menu tests, and the picture-box and line tests. Files that didn't already get the declarations through another header need an include of the detail widgets header. This file may need that include too, and I still need to check. Code inside the library that called these members on other classes also needs a look, because it may need the same free functions or its own internal access once the members are no longer public.

No expectation should change. The tests should keep pinning the same pixel values, the same mapped points such as (320, 60) and then (220, 60) after the frame moves, the same z-order winner before and after `ZOrder`, the same cursor shapes, tooltips and `WA_SetCursor` state, and the MDI placement. If they all pass unchanged, that shows the new accessors return the very widgets the old members did. Once the members are gone, the build itself becomes the check that nothing outside the testing and detail namespaces still reaches a widget.